One test for the last-time-points file covers two unrelated failures: a folder that cannot be created and a read-only folder that cannot be written. The two cases should be tested separately, so that a failure points at the right case and each test name says what it checks.

The test AFolderThatCannotBeWrittenKeepsTheOldFileAndSaysWhy does two things now. First it puts a plain file named "plain" in the temp folder and builds a TLastTimePoints whose folder sits below that file. It expects a failure whose message contains "Cannot create the folder". Then, in the same body, it makes a "readonly" folder and checks the permission case, which only holds when not running as root. When one half fails, the test name does not tell me which half it was.

I am splitting it into two tests. AFolderThatCannotBeCreatedSaysWhy keeps the blocked-path half and its check on the message text. AFolderThatCannotBeWrittenKeepsTheOldFile takes the read-only half unchanged. The first test ends right after the message check, and the second one starts where the read-only part began. The fixture already gives each test a fresh Dir, so the second test does not need the "plain" file. The assertions stay the same. The only change is where the test boundaries fall.